The simulator's command-line tool and its neighbours in the tree are formatted by hand, and each file follows its own habits. Include lists are out of alphabetical order, brace initialisers are spaced differently from file to file, and long option declarations wrap in several styles. Running the project formatter today rewrites large parts of these files, so any later edit to them brings unrelated churn into review. The code should match the formatter's output exactly, so that reformatting is a no-op and future changes show only real edits. Behaviour, option names and help text must stay the same.

In `main` the simulator builds its `QCommandLineParser` with a long run of `QCommandLineOption` declarations. Some continue on the next line with a fixed indent, some keep the help text and value name together, and the `addOptions` list wraps at an arbitrary point. The standard includes list `memory` before `csignal`. The two `pollfd` initialisers are written like `pollfd p { fd, POLLOUT, 0 }`, with inner spaces. The ternary that picks a `FrameResponder` over either the replay `recording` or the live `bus` is split by hand with leading `?` and `:`. None of this is wrong. It simply differs from what the formatter produces, so running it over the file causes a large rewrite.

The cause is that the formatter's style has not been applied to the whole tree. The same drift shows up elsewhere. The stress driver wraps its `speed` and `seed` options over the column limit and aligns a trailing comment with extra spaces. The hub's configuration parser packs the anonymous parity table struct onto one line. The host tool includes `hostservice.h` ahead of `hostrun.h`. I want a single pass over all of them, not just this file, or the next person who touches one of those files will hit the same noise.

I let the formatter decide every line instead of tidying by hand or fencing awkward spots with off/on markers. Hand fixes drift again quickly, and markers only carry the inconsistency forward. The result around the `responder` ternary is not pretty: the `make_unique` call breaks after its opening parenthesis and the `:` branch hangs far to the right. I still keep it. An exception there would be the first of many. If it reads badly enough later, the expression can be restructured as real code.

I need to be sure the pass changes nothing observable. Reordering `<memory>` after `<csignal>` and `<cstdio>` is harmless, because these standard headers do not depend on each other. The blank line before `<cerrno>` stays, so that block keeps its own group and is not merged. The same holds for the project headers in the host tool. The wrapped help strings are adjacent literals inside `QStringLiteral`, and only the breaks between them move. The text users see with `--help`, including the `--link`, `--replay` and `--from` descriptions, stays character for character the same. Brace initialisers keep their members in the same order.

Everything else in the tree that the formatter would touch belongs in this same sweep. That probably includes more files than the ones I've listed, and I still need to check that the formatter configuration the project uses is the one I'm running. A different version or style file would give a different layout. Anyone with local edits to these files will have to rebase across the whitespace, which is easier if this lands on its own with nothing else mixed in.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. A dry run of the formatter over the tree should then report no differences, and that is the property I want to hold from now on. It is also worth comparing the simulator's and hub's `--help` output before and after, to confirm the wrapped descriptions still read exactly as they did.